The indicator diagram window does not fit well on a small screen or at a large display scale. Its least size is set by whichever page is biggest: the p–V diagram, the sweep, or the sensitivity page. So the window either grows past the screen or squeezes controls below their own least size, and some controls cannot be reached. The window should always fit the calculator's screen. Every control on every page should stay reachable at its proper size. All three page tabs should stay visible, never scrolled off and never elided.

Today buildControls adds diagramPage, m_sweep and m_sensitivity straight into the "DiagramPages" QTabWidget. The window's least size hint is then the largest page's least size, plus the tab bar and the Close button. Nothing lets a page be smaller than its content. On a small available area the window cannot shrink to fit without clipping controls. The window-fit test shows the problem: the test walks each control's parents looking for clipping, and its size check is a fixed 800 - 8 by 600 - 36. It should measure against the screen area less kTypicalFrame instead.

I'll wrap each page in a frameless QScrollArea with widgetResizable set. When there is room the page fills the view as before, and when space is short it scrolls rather than squeezing. The scroll area gets the tab's title as its accessible name. The other option would be to shrink the pages' own layouts, but that squeezes controls below their least sizes, which is the very thing to avoid. The tab bar should not turn into the scrolling part. So I turn off scroll buttons and set ElideNone, and the window's least width then always shows all three tabs whole.

Wrapping breaks callers that use setCurrentWidget(panel): the panel is no longer a tab page, only a descendant of one. I'll add showPageOf, which finds the tab whose page isAncestorOf the content and selects it. The benchmark main and the sweep and sensitivity panel tests switch to it. The fit test's clipping walk must stop at a scroll area's viewport, since a scrolling page can reach all of its content. The test should still check that every control is reachable on each page, and that the window's least size fits the screen area less the frame.